Renders of hair with materials that sample their own continuation rays stay noisy inside locks. Where the camera first meets the hair, the direct light already traces shadow rays to the two strongest lights. Past that first hit, every lit bounce traces a single shadow ray, picked among all lights by unshadowed contribution. Inside a lock the visibility of each light varies much more than its unshadowed share, so most of the remaining noise comes from that one pick. I want the direct light deeper in the hair to be less noisy while the estimate stays unbiased.

Right now `directLight` gives every light and the environment a sample point and evaluates it unshadowed. It then traces shadow rays for the `sureShadows` strongest candidates outright. One of the remaining candidates is chosen in proportion to its unshadowed contribution, and its shadow ray is weighted by the inverse of that choice probability. `sureShadows` is 2 when `from.depth == 0` and 0 otherwise, so past the camera hit the entire direct estimate rests on one stochastic pick.

That pick is exact in expectation, but its variance depends on how well the unshadowed share predicts the shadowed one. Inside a lock that prediction is poor. Strands occlude the lights very unevenly, so a light chosen for its strong unshadowed share may turn out to be blocked, and a weak one may be fully visible. The probable result is that this pick accounts for most of the noise of a sampling material deeper in the hair.

The smallest change the code already allows is to raise the deeper-level `sureShadows` from 0 to 1. The strongest light then always gets its own shadow ray, and one of the rest is still picked stochastically. That keeps the estimate unbiased and costs at most one extra shadow ray per deeper hit. I also considered using 2 at every depth, but that adds up to two shadow rays on every deeper bounce, while the key/rim argument for tracing two applies mainly at the camera hit. Light strategies still see the density of sampling every light, so eval's MIS weights and escapedSampled are probably unaffected, though that is worth a look. I also have to make sure the selection copes with scenes that have a single candidate, where nothing is left to pick among the rest.

The header comment and the comments on `directLight` still describe one shadow ray per hit, so they need rewriting to say the strongest lights get their own rays and one of the rest is chosen. A test should check that the mean radiance at depth greater than 0 is unchanged against a reference with no shadow-ray budget, and that the variance drops in an occluded multi-light setup.